In the main window, several snapshot commands are switched off. The "Laboratoire" menu entry, the snapshot button (Command12), and the album controls cannot be used. These are the close button (Command16 index 0) and the two copy buttons, "Copy SPL" and "Copy Plots". Users cannot take snapshots, browse them, or copy the shown SPL picture or plot to the clipboard. The laboratory entry stays greyed out.

These commands should work now. Closing the SPL panels should also close the album view if it is open, so that its controls are not left on screen.

Today connectCommands disables a fixed group of menu entries that depend on unfinished work, and MenuLaboratoire is in that group. It also calls setEnabled(false) on Command12. Command16 and Command21 have no handlers wired here at all. Command9_Click hides Frame6, Frame11 and Picture9, but it only has a note saying the snapshot view should close with them. The form now declares Command12_Click, Command16_Click, Command21_Click, MenuLaboratoire_Click and a SnapshotAlbum member, so the missing piece in this file is hooking them up.

I will drop MenuLaboratoire from the disabled list and register it with on() like the other menu entries. The comment over that list also needs to lose its mention of the snapshots and the splitting. I will replace the disabling of Command12 with a clicked connection. I will connect Command16 index 0 and Command21 indices 0 and 1 the same way, and the loop captures i for the index. The other entries (MenuStart, MenuRapport, MenuDiagramme, MenuMassif, MenuCoPo, MenuCoLi) and Command5 indices 5–8 remain disabled.

In Command9_Click the album has to close along with the panels. There is no flag of its own here that says whether the album is open. The copy buttons show only while it is open, though, so I will use Command21 index 0 not being hidden as that test. Command16_Click(0) is declared as closing the album view, so I will reuse it rather than hiding widgets by hand. Calling it only when the album is open avoids redundant work.

A test should check four things. MenuLaboratoire is enabled and fires its handler. Each of the four buttons reaches its handler with the right index. Command9_Click with the album open hides the Command21 buttons. With the album closed, it leaves the album alone.